Trim the test suite by dropping a set of tests across several test files. In this file, the one to go is the check that a parameter-form program file loads into a chunk-based plugin and becomes its current preset. The wanted outcome is a leaner suite that still builds cleanly.

The test in question, ParameterFormLoadsIntoAPluginWithChunks, does three things. It builds a writer Plug without chunks, sets values -5, 4 and 1, and saves them with SaveProgramAsFXP. It then loads that file into a reader Plug with chunks through LoadProgramFromFXP. Finally it checks that the values arrive, and that RestorePreset(0) brings them back after they are zeroed. The rest of this file stays as it is, including ProgramsRoundTripInBothForms and ProgramFromAnotherHostLoads. The parameter-form path is probably still partly exercised by those two, but that needs a look before I rely on it, especially for the part where the loaded program is stored into the current preset. Nothing else in the file depends on this test, and the fixture's File helper is still used by the remaining tests.

The same pruning happens in other test files. There I have to watch for includes and helpers that become unused. In the DSP test file, for example, the channel_buffers.h include goes away once its only test is gone, and the header comment should stop mentioning channel buffers. No new test is needed. What matters is that every test file still compiles and the remaining tests run unchanged.